The image-operator tests and the fused-operator tests each keep their own way of checking what the op library logged. The image tests use a local `logged` helper, while the fused tests use `errors()` and `loggedError`. These are near-duplicates under different names. We now want one shared set of test helpers, so both suites search the op channel's log the same way and under the same name, `opLogged`. The one-shot image tests must keep asserting exactly the same messages at the same levels after the move. The goal is less duplicated test code and no drift between the two suites.

The one-shot image tests check the op library's log through `imgtest::logged`, which today lives in the image test support header. It walks `opLogs(level)`, keeping records on `nybaseLC_OP` at or above the given level, and returns true if any text contains the wanted substring. Its level defaults to `nybaseLL_WARN`. The fused tests have their own `errors()` and `loggedError` that do much the same for errors. The image support header also carries its own card setup and teardown, datasets and `Setting` tables, which probably duplicate what the fused tests use.

I'm moving the log helpers, datasets and settings into the shared `nys_test` support. The image header then pulls them in with using-declarations, including `nys_test::opLogged` and `nys_test::opLogs`, and `ImageTest` derives from `nys_test::CardTest`. Once that happens, `imgtest::logged` no longer exists. This file's `using imgtest::logged;` becomes `using imgtest::opLogged;`, and every call site is renamed.

I could keep a thin `logged` alias in `imgtest` so this file needs no edit. But that would leave two names for one check, which is the drift I'm trying to remove. The fused tests move to `opLogged` too, so one name across all suites is cleaner.

The rename must not quietly change what each assertion means. That depends on the shared helper's default level, which I should confirm in the shared header. The fused refusal tests call `opLogged(message)` with no level for errors, and the format-mapping tests now pass `nybaseLL_WARN` explicitly where they used to rely on `logged`'s default. Together that suggests the shared default is probably the error level, not warn. In this file every call already passes its level: `nybaseLL_WARN` for the crop-rectangle mismatch, and `nybaseLL_ERROR` for the refusals, the device-query failure and both execution-failure messages. So the meaning stays the same here, and the calls need no level added. The crop warning is the case that would fail if the default were ERROR and the argument were missing, so I'll keep it explicit.

I also need to check what else relies on the image header. Anything that used its `dataset()` helper or the member `datasets_` now has to go through the shared `Datasets`. The fused tests change from `inputAddr`/`outputAddr` to `inputAddrs[0]`/`outputAddrs[0]`. `TearDown` now frees only `memory_` and hands the rest to `CardTest::TearDown`, so log capture and reset are probably handled there.

For testing, the existing assertions are the test. The crop warning, each refusal message, the `nybaseGetDevice` failure text and the two "failed to execute" texts should still be found at their stated levels. The uid and live-stream-block checks should be untouched. A build of this file proves the rename is complete. A run proves that `CardTest`'s setup still clears and captures logs before each case, since the refusal loop relies on `nysim::clearLogs()` between entries.